In the physicians form, every reload of the table (the refresh button, or saving a record) empties the search boxes and loses the user's search. A save should keep the search texts. Refresh should still clear them, but return to the row the search had reached and put the focus in the box that held text. After a change, the list should start at its first row; a newly added physician should be the row shown.

Right now `recarga` re-reads the catalog and calls `carga`, which always calls `nav_.carga`. That clears the navigator's filter texts, and `carga` also clears boxes 10, 19 and 20. Button 7 and `graba` both go through that path, so any reload wipes the search. I'll give `carga` a `conservaBusqueda` flag that defaults to false. When it is set, `carga` calls a new `Navegador::recarga`, which rebuilds the index and shows all rows but leaves `textos_` alone, and the form leaves the boxes as they are. Then `recarga` passes true.

Button 7 gets its own `refresca`. Before reloading, it remembers the first non-empty box. If there was one, it clears the boxes, calls `nav_.refresca` and `vuelveAMarca` to get back to the marked row, and focuses that box. I need to check those two navigator calls do what I expect. If nothing was typed, the reload alone is enough.

In `graba`, only an add jumps to the saved key. A test should check that the texts survive a save, that refresh restores the row and focus, and that refresh with empty boxes just reloads.